The download classes for the TAVO20 and TAVO20S gateways report results as bare integers such as 18, 13, 14, 15 and 9..12, and take the download format as a plain int. Callers and tests have to know what each number means. The configuration is attached after construction, so a download object can exist with nothing to download. The slave download also reaches straight into the mapping-address calculation. I want typed results and formats, the configuration required when the object is built, and the slave's mapping recalculation passed in by whoever owns those rules. The header and its callers should follow along.

Today CTAVO20Down and CTAVO20SDown inherit CDownConfig's constructor, which takes only a port and a clock. A separate Attach call hands over the GatewayConfiguration. Download, Validate, BuildCompatibleFrames and BuildFrames all return int. The comments spell out what each value means: 18 for success, 13 for an empty field, 14 for a refused buffer size, 15 for a mapping overflow, and 9..12 for the too-many limits. Formats are ints compared against constants like kFormatTavo20New. The slave Validate recalculates mapping addresses, and its source file currently includes mapping/mapping_calculation.h directly, so the comm layer depends on the mapping layer.

I'll replace the ints with TransferResult and DownloadFormat enums. That way a caller cannot pass a format where a result is expected, and the comments can name values (Success, FieldEmpty, IoSizeRefused, MappingOverflow, TooMany...) instead of magic numbers. For the mapping dependency, I could simply keep the include. Instead, I'll give CTAVO20SDown an explicit constructor that takes the configuration by reference plus a MappingRecalculation, which is a std::function<bool(GatewayConfiguration&)> that returns false on overflow. Validate then calls recalculate_ and maps false to MappingOverflow. This breaks the include, and it lets tests inject the real recalculateMapping or a stub. The header needs <functional> for this. The master class keeps using CDownConfig's constructor. That constructor presumably now takes the configuration reference too, which is a base-class change I still need to make and check.

Both classes will override a virtual SendConfiguration(DownloadFormat) on the base. For the slave class, SendConfiguration becomes an override rather than its own virtual. Its separate Download override goes away, probably because the base's Download now asks for the format and dispatches to SendConfiguration. I need to confirm that the base handles that flow. The master class keeps DownloadCompatible and DownloadNew as private helpers, now returning TransferResult. IoSizeCode takes DownloadFormat. Because the object holds a reference to the configuration, callers must keep the configuration alive at least as long as the download object. The test helpers currently construct the protocol object before moving the configuration into run.cfg, so they will move it first, and I'll keep that order everywhere.

Callers change with this. The download and upload test helpers build the objects with the configuration argument and drop Attach. They compare against TransferResult::Success and convert results with code() where the old int record is kept. ResultText takes a TransferResult. Tests should pin down that the compatible and new frames stay byte-for-byte identical. They should also check that a failing recalculation yields MappingOverflow and that an empty field yields FieldEmpty along with its text. Frames built for DownloadFormat::Tavo20SNew and the old slave format must still round-trip through upload.